Pointing the command-line converter at a large music library works poorly. Everything named is read and listed before the first conversion starts, and every row is held in memory for the whole run. Running it again over the same library redoes work or stops on files that were already converted. I want folders walked as the run goes, with conversion starting early and memory kept bounded. A rerun should skip what is already done without counting it as a failure. I also want a preview that writes nothing, encoder settings given on the command line, and the newer output formats.

Today `RunCommand` hands `cl.files` to `core.AddFiles` in one go, so every path is probed before anything else happens. With `--list` it prints the rows and exits. Otherwise it pumps once, fails with "nothing to convert" when no rows exist, and converts with either `cl.formatIndex` or `ReadForRun` on the stored `kForint`. At the end `ReportUnconverted` names every row that did not reach `kStateFinish`. For a library this has two costs. Conversion waits until the whole tree has been probed, and the row list grows to the size of the library.

I want folders fed in parts. A `SourceFeed` over `cl.files` takes a bounded number of files at a time, and `FilesPerPart` uses the larger of 64 and 16 times the job count, so each worker has enough queued. For each part the loop adds the rows with `AddSourceFiles`, lists, plans or converts them, and then clears them. The core's `AddPaths` walks folders too, but it only returns once every row is added. That suits the window, not a run that must start early, so I drive the feed here myself. Plain files with no folder among them still go in as one part through `SIZE_MAX`, which keeps the old behaviour for that case. `ClearFiles` asks the user for agreement, so I wrap it in `host.AnswerQuestions(true/false)` so a batch run never stops on that prompt. The loop ends when the feed is exhausted, on Ctrl-C, or once the host has recorded errors.

Skipping happens before probing. `FilesToList` checks `SkipReasonBeforeListing` against a `RunPlan` built by `PlanOf` and reports each skip through `host.FileSkipped`, so a rerun does not open files whose names already settle the question. `ReportUnconverted` then has to leave out rows the host marks as `Skipped`, otherwise deliberate skips would turn into failures. I do the filtering only when the run writes. A listing or a dry run should show every file, and `DryRun` prints its own plan.

Output placement brings its own edge cases. The output folder can sit inside a source folder, so the feed `Exclude`s it. When a folder run will write, I create the output folder before any walk starts, so the walk meets it as an existing directory, and I ignore any error there because the run itself will report it. A `BackgroundFileCount` gives the host a total for progress, and `SetFilesBefore` tells it how many files earlier parts covered. Unreadable files found under folders are collected in `FolderProblems` and shown as one notice at the end instead of a message per file.

The "nothing to convert" check can no longer look at `core.rows()` after the loop, because every part clears them. I track `anyListed` instead. It is set when a part had rows or when its files were skipped, since a fully skipped rerun is a success and not an empty input. The first part runs even when the feed returns nothing, so this message still appears. With `--list` an empty result does not fail. The format now comes from `RunFormat` through `ValidOutputFormatIndex` and `ReadUncheckedForRun`. The window stores only the first four formats, but a stored FLAC, OPUS or M4A choice should still reach the command line. Encoder options are applied to a copy of the stored format settings before the host exists, so a bad value exits with `kExitUsage` before any work starts. The core receives that copy through `SetEncoderSettingsOverride`.

Tests should cover the following. A folder larger than one part converts fully, and rows are cleared between parts. A second run skips existing outputs and exits with `kExitConverted`. A dry run writes nothing. An empty folder gives "nothing to convert" with exit 1. A bad encoder option gives exit 2 before any output is made. An output folder inside the source tree is never picked up as input. Ctrl-C midway stops after the current part and returns 130.